Two things that go wrong when a run goes through a Firebird server are never exercised. The first is a database the server keeps open because someone is logged in to it. The run should refuse at once with a reason: the owner should be told why, an account without the owner's rights should be told it may not run at all, and an ordinary busy database should be reported as open elsewhere. The second is a run with no ISC_USER or ISC_PASSWORD set. It should take SYSDBA's login from Debian's password file, and a refused login should say where its password came from. In every case the database must be left untouched.

Today the server-run tests set up SYSDBA in two security databases and check that refused runs leave the database byte for byte and leave no backup. They never keep anyone attached while the run happens, and they always supply ISC_USER and ISC_PASSWORD. So two paths stay untested: what happens when the server holds a database open, and how the run finds a login from Debian's SYSDBA.password file. Alongside this, the refusal text is gaining separate wording for each password source (environment, login file, built-in password), and a test should hold that wording in place end to end.

To hold a database open I need a real session that stays attached for the whole run. std::system does not work here because it blocks until isql-fb exits. I will start isql-fb myself with posix_spawn and connect it through O_CLOEXEC pipes; adddup2 still gives the child plain stdin and stdout. The session sends a marker select and reads until the marker appears. It passes -b, so if the attachment is refused, isql-fb exits, the read hits end of file, and Attached() comes back false. The test then fails with the captured output rather than hanging. Closing the input ends isql-fb, and the destructor waits for it.

A held database may make the run throw instead of returning a failed outcome. A small Outcome helper will catch Exception and turn it into a Failed outcome whose text begins with "raised: ". That lets one assertion style cover both cases. For the busy ordinary database I expect the raised "Cannot open file" message, recognised by IsOpenElsewhere.

For the security database itself I need an account that lacks the owner's rights. I will create ANNA in konta in the same isql-fb call that creates SYSDBA, turning the pair into a tuple with an extra statement. Then, with the session attached, SYSDBA should get the same refusal start the owner gets elsewhere. ANNA should get the sentence saying the login gives her neither the owner's nor the administrator's rights. Each time the file size must stay the same, konta.bak must not appear, and the temporary folder must be empty. Because the loop changes ISC_USER and ISC_PASSWORD, I have to put SYSDBA back afterwards, or later cases would run as ANNA.

The login-file test clears both environment variables and writes three 0600 files that mimic Debian's format. One has the right password in quotes. One has a wrong password, and its refusal should name the file and quote the user as the file spells it, lowercase sysdba. One has a $(…) value, which only a shell could read; it must be refused as data, so the run falls back to the built-in password and says the file could not be used. A third case uses the good file while ISC_PASSWORD is set wrong. The environment must win, and the refusal must blame ISC_PASSWORD. Every refusal must keep the engine's English after a \r.

Finally, a run with the good file has to succeed after configuring the components the way the window does, probably through UseLoginFile(""), and the database owner must still be SYSDBA. Pointing run.environment.loginFile at the test's files stands in for the Debian path. I still need to check that WholeRun really reads that field before it attaches.